When a number leaf is inlined, division by a constant power of two still emits a real division. This is unlike the number and checked binary paths, which multiply by the reciprocal instead. Inlined leaves should get the same cheaper multiply, with results that stay bit-identical to the division.

Right now `inline_number_leaf` handles a `mir::Binary` on its own. It allocates a new f64 register, copies the lhs value into it, and calls `arith_in_place` with the rhs operand. So `x / 4` in a leaf still emits a divide. `number_binary` and `checked_binary` now rewrite Div by an exact reciprocal into Mul, using a constant reciprocal from `exact_reciprocal`. The leaf path should do the same.

I could copy the reciprocal check into the leaf code. The register setup would then be written a third time, though. I'd rather add a helper, `leaf_arith`, that takes the op, the lhs register, the MIR rhs and the already-prepared rhs operand. The MIR rhs is needed because `exact_reciprocal` inspects the constant, not the register. The helper declines the rewrite when the rhs is not an Int or Number constant, when the mantissa is not exactly ±0.5, or when 1/c is not a normal double. That covers zero, non-powers of two and powers whose reciprocal would be subnormal or infinite. Ints and Numbers both count as constants.

Tests should check that a leaf dividing by 2, 0.25 or -8 returns exactly the same double as a true division. They should also check that dividing by 3, by 0, and by a huge power of two with a subnormal reciprocal still divides normally.